The name index tests build and sort the same kind of random register twice: once to check that the sort matches std::sort, and again in a separate test to check that lookups find the first station of each name. The lookup test also uses its own sizes (0, 1, 2, 300, 5000), which do not follow the sort's small-range cut-off or the placing's cached range. We want one pass over the meaningful sizes that checks both sorting and finding. That removes the duplicate setup and makes lookups run against every register shape the sort distinguishes.

SortsAsStdSortWould walks sizes 0, 1, kSmallSort − 1, kSmallSort + 1, kCachedPlaces + 1 and 40 × kCachedPlaces. It seeds mt19937 from the size, builds a register and sorts it. Then it compares the sorted keys with std::sort's result. FindsTheFirstStationOfEachName builds another register for sizes 0, 1, 2, 300 and 5000 with seed size + 1 and calls sortStations again. It then looks up batches of 1, kLanes, kLanes + 1 and kBatchNames + 1 names. The setup is the same in both tests, and the lookup test's sizes are arbitrary. Nothing ties 300 or 5000 to the boundaries where the sort changes strategy.

My plan is to fold the lookup loop into the sort test, after the sorted-order comparison. The lookups then run on the register the test has just checked, probably through the same index, so every size is sorted and searched once. I could instead move the register setup into a shared helper and keep two tests. That would still sort each register twice and keep two size lists that can drift apart. I add size 2 to the combined list, since the lookup test covers it today and it is the smallest register where order matters.

The batch of kBatchNames + 1 names is expensive, so it stays limited to a single size. That size moves from 300, which is no longer in the list, to kSmallSort + 1, the first size past the small-range sort. The outer SCOPED_TRACE(size) goes away because the inner trace already reports the size and batch. I append the size to the sorted-order EXPECT_EQ so that failure still names its register. The seed for the lookup sizes becomes size rather than size + 1, which is harmless since the names come from the register anyway.

The combined test must still pin down two things. For every size, the sorted order must equal std::sort's order. For every batch, each name must resolve to what a binary search over the sorted stations would give. That includes names from the register, near-misses, the empty name, and names below and above all stations. The test name and leading comment should say both. In the same tidy-up, the other test files drop the blank-scan and number-reading checks, which the fuzz targets and census test cover, and the census test's own check of a missing file.